The table checker trusts the header's MaxArgs, MaxUsers and MaxEntries and sizes all its list walks from them. A damaged or foreign count can make it walk the wrong ranges or hide the real fault. It should report a count mismatch as a fault of its own.

Today `run` takes the header and goes straight into `checkLists` with `a->MaxArgs`, and probably the other counts in the same way. It sizes the state vectors and bounds the index walks from those values. If one of them is damaged, for example overwritten in place as the new "patch" role in the install tests does with MaxUsers, then every later finding comes from bad bounds. The walk may go past the real table or stop short of it, and the message blames a list instead of the header.

The installation's own `EnqMaxArgs`, `EnqMaxUsers` and `EnqMaxEntries` are the reference. I compare all three before any walk and fail at once with a single message that prints both triples, so the reader sees which count drifted. The check does not clamp or carry on with the smaller value, because once a count is wrong nothing sized from it can be trusted. A test should damage one count and expect this message rather than a list error. A sound table should still pass unchanged.